Today the per-state memory registry keeps every block in one sorted index. Freeing a block re-sorts that index, and closing a state scans every block of every state to find its own. With many live blocks, registering, freeing and closing all slow down. Registering and freeing should cost the same however many blocks exist, and closing a state should touch only that state's blocks. Behaviour must not change: each owner keeps exactly its remaining blocks, and a deleter may free another block of the state that is closing.

Right now MemRegistry is a TCMap keyed by block pointer, and Insert takes a grow-step of 16. LUA_StateMemFreeAll walks the whole map from Count()-1 down, reads each value's owner, and collects the matching blocks before freeing any. The comment says why: every removal re-sorts the index, so a walk that removed as it went could skip blocks. That makes each close cost as much as the whole registry, and each free pays for a re-sort. I want a hash map from block to record, plus one vector of blocks per owner. Each record stores its index in that vector, so removal can be a swap-with-last and pop. When the vector empties, I drop the owner's entry.

I still want OwnedBy to return a copy, last registered first, rather than let FreeAll walk the live vector. A deleter can call LUA_StateMemFree on another block of the same owner, and the swap-remove would reorder or shrink the vector under an iterator. I also need to check that the existing free loop skips a collected block that is already gone. Call sites of Insert lose the grow-step argument. LUA_StateMemFree, LUA_StateMemOwner and the rest of FreeAll probably only need Get and Remove, but I have to look at them.

The test should free blocks from the front, the back and the middle, including two neighbours, in an order that forces the swap to move records: 0, 11, 5, 6, 1. Then it checks that the freed ones have no owner and the rest still belong to a. A second state b, interleaved, must stay untouched. A registered deleter frees another a-block during FreeAll, and it must run exactly once. Afterwards b's remaining blocks free cleanly too.